When two instances of the plug-in are open in one host, closing either editor resets the process's default look to JUCE's own. The other editor's popup menus and dialogs then draw in the stock JUCE look instead of ours. The default look should stay ours while any editor is still open. Once every editor is closed, the look that was there before should come back.

Right now each editor puts its own look in as JUCE's process-wide default while it lives. When it is destroyed, it hands JUCE's default look back without regard to any other editor still open. So a second editor in the same host loses our look in its menus the moment a sibling closes. The test fixtures paper over this in their TearDown by setting the default look to the test look again after each editor goes. That hides the real fault, and those resets can come out once the editors restore properly. I still need to check that no other test depends on them. The fix belongs in the editor. Whatever it does has to work in either closing order: the newest editor closing first and the oldest closing first. A simple "remember the previous look and put it back" per editor breaks when the oldest closes first, because it would restore a look whose owner is gone.

The test should open two editors, one on a second RhyvoProcessor, and check that the newest one's look is the default. It should then close one, check that the default is the remaining editor's look, and close both. Finally it should check that the default is the look captured before either editor opened. It should loop over both orders and use a SCOPED_TRACE so a failure says which order broke.